Applications can be recorded, but not what happened afterwards: the final price, the sale (quantity, price, date, fees), or the IPO's own details. Once an IPO drops off the service's list, its entry has nothing to show under. I want sales stored so the list can show a result and return for each application. I also want old applications to stay visible, with their IPO details kept alongside.

The store schema moves to version 2 with nullable sale columns (prices in mills, money in cents, days as ISO text) and a copy of the IPO's name, listing day, subscription end day and price range. The entry type now carries `sale` and `ipo` parts. The backup row type used by this test is built by aggregate initialisation from code, quantities, method and timestamp. It probably grows the same two trailing members, so every brace list that builds one needs revisiting. In this test I pass `{}` for both explicitly rather than leaving them off. That keeps missing-field-initializer warnings quiet and says plainly that these rows have no sale and no IPO copy. I also put one member per line so the longer list stays readable.

Empty parts are an edge case. A missing sale should store NULL for the optional prices, date and fee and 0 sold. A missing IPO copy should store empty text rather than NULL for the name and price range. So these 200 rows should look exactly as they did before. The test should still pin what it already checks around `fillToPageLimit` and `entriesBefore`: entries survive that path unchanged, with the new fields round-tripping empty. Other places that build backup rows probably need the same update.